The layout helper has two gaps. If the program that started it dies or is killed, the helper keeps running, possibly stuck on an expensive layout and using a processor for nothing. It should end with its parent. Also, the code that serves layout requests never sees the document once it has been read, before it is shown and laid out. The reading phase should be observable on its own, separate from layout.

Right now main sets the offscreen platform, prepares a QTextEdit, and hands pulvex::ServeRtfLayouts a callback taking the RTF bytes, size and font. The callback reads the RTF into a fresh QTextDocument, puts it into the editor, deletes the old document if the editor owns it, forces the full documentSize, processes events and draws as if scrolled through. Nothing links the helper's life to its parent's. The serving side also gets control back only after the callback returns, so it cannot tell reading apart from layout or look at the read document. I am adding pulvex::EndWithParent(argc, argv) as the first statement, before QApplication exists, so even a helper stuck in layout goes away when its parent does. How it detects the parent, probably from something passed on the command line, still needs a look on the serving side.

For the second gap I am widening the callback with a fourth argument, a std::function taking a const QTextDocument&. I call it right after ReadRtf and before setDocument. Timing the read from outside the callback would not work, because reading and layout happen together inside it. Passing a const reference lets the server inspect the document without changing it. ServeRtfLayouts has to change its signature to match, and every other caller needs the same update. A test should check that the callback fires once per request, before layout, and that the helper exits when its parent is killed.